The interpreter core spends more time per instruction than it needs to. Every instruction pays for checks that its handler already knows the answer to: which instruction set it is running, which opcode variant it is, and a branchy evaluation of the condition code. I want the core faster on these common paths, with exactly the same results and cycle counts as today. Separately, the cycle-timing table is hidden in a private header and says nothing about aborts. It belongs in the public core header, where people building memory systems will find it.

Right now `condition_passed` pulls N, Z, C and V out of `flags` as four bools and runs a 16-way switch on every conditional check. On ARM that happens before every instruction. The sequential-fetch charge `fetch_s` also branches on state every time. Its tail is the plain `cycles += code_s`, so it probably tests for Thumb and for `r[15] & 2` first, to charge `thumb_s_second` on the second halfword of a word. Yet every handler runs in one state only. The ARM data-processing, multiply, swap and transfer handlers never need the Thumb case, and the Thumb handlers never need the ARM one. The Thumb immediate, ALU and high-register handlers also re-extract their opcode from `raw` and switch on it at run time, even though the decoder already picked that opcode when it chose the handler.

For conditions I'll compute a table at compile time: one 16-bit mask per condition code, with one bit per NZCV combination. The test then becomes a shift by `flags >> 28` and a mask. Bits 31..28 are N, Z, C, V, so `flags >> 28` gives bit 3 = N, 2 = Z, 1 = C, 0 = V. The constructor has to decode `f` in that same order, and it will, because it takes N from bit 3, Z from bit 2, C from bit 1 and V from bit 0. Whatever sits below bit 28 falls away in the shift, and I'll mask the condition with `& 15` so a stray value can't index out of range. Code 0xF stays "never", as the old default case had it. A constexpr table keeps the truth table readable as logic instead of 256 magic bits. A hand-written array would be harder to check.

For the fetch cost I'll keep `fetch_s` for any caller that really runs in either state. I'll add an ARM form that charges `code_s` straight away, and a Thumb form that only checks the halfword position. The ARM and Thumb handler files then switch to those. The Thumb immediate, ALU and high-register handlers become templates on their opcode, and `transfer` becomes a template on load/store, kind and size. The decoder has to hand out the matching instantiations, so the decode tables need updating along with the handlers.

The decode stubs for ARM and Thumb probably both read the raw encoding from `code_host` and mark the page in `code_cache->page_has_code`. I'll put that in one helper that takes the size, so the page marking can't be dropped from one path. Self-modifying-code invalidation depends on that marking. The `execute_one` declaration looks stale. I need to check that nothing still calls it before I remove it.

The long timing comment moves into arm7tdmi.h, the header a bus implementer reads. There I'll also document what a refused access costs, what an LDM/STM does after one, and how an abort entry is charged. I'll also spell out misaligned loads in the `aborts_misaligned` comment. The private header just points to it.

Tests should check the new condition test against the old switch semantics for all 16 conditions and all 16 flag combinations. Cycle counts for a Thumb sequence run from `word_fetch` memory must still alternate between full and cheap fetches, and ARM counts must not change. Each templated Thumb opcode needs flags and result checks, with particular care for the high-register ADD/MOV into pc. A store to a page holding decoded code must still invalidate it.